A worker thread that has validated one invoice and then sits idle should hold only a few megabytes, whatever that invoice contained. One kind of document breaks this: an invoice with 36,000 notes that each declare a prefix of their own leaves the thread holding about 8.3 MB. The parser seems to stay well within its memory limit because its accounting undercounts small blocks, so it is never replaced. Idle threads should stay within about 5 MB after any single document. Parsers fed many distinct prefixes should be replaced when their real heap footprint grows large.

There is already a test that covers one way a thread can hold memory after a document: a party nested 120 deep, each level binding a 40,000-character namespace name again. It uses to keep 11 MB until the handler learned to drop its bindings. That test runs its own thread, measures `heap_in_use()` before and after a second document, and expects less than 4 MiB. A second bad case is a plain invoice whose 36,000 notes each declare a fresh prefix. The thread then keeps about 8.3 MB, and nothing in the handler's cleanup covers it.

The cause is in how `ParserMemory` counts. Every prefix a parser has read stays in three small blocks. `allocate` adds only the usable size of a block to `in_use_`, and `deallocate` subtracts only that. A block's real cost to the heap also includes our header and the C library's own size word, rounded up to 16 bytes. For tiny blocks that is several times the usable size: a 16-byte block costs 48. So `in_use_bytes()` reports a small fraction of what a prefix-heavy parser actually holds. The rule that replaces a parser once it holds more than 4 MiB therefore fires far too late.

I could lower the threshold, but the gap between reported and real size depends on block size, so no single factor would fit. Instead I will add a `heap_cost(usable)` function: usable plus `kHeader` plus `sizeof(std::size_t)`, rounded up to a multiple of 16. `allocate` and `deallocate` will both use it, for kept and unkept blocks alike. `in_use_bytes()` then means what the heap pays, and its header comment should say so. A kept block that is handed out again is counted again, which is right because it is back in use. While I am in the handler's cleanup, I will also swap out `raw_nil_` when its capacity exceeds `kKeptBindingChars`, the same way `binding_text_` is handled. A long raw value should not linger in an idle thread either.

The change in counting moves other numbers too. In `ParsersDoNotKeepPrefixesWithoutBound`, 120,000 distinct prefixes of about six characters cost the heap roughly 200 bytes each. A parser now passes 4 MiB after about 20,000 prefixes instead of about 50,000. The expected number of new validators rises from 3–4 to between 5 and 8, and the comment needs the new figures.

For the idle-thread test, I will pull the thread-and-measure logic into a helper, `held_after(doc)`. It validates a small invoice first so the thread's validator already exists, then measures the heap around the document under test while the thread is still alive. It clamps with `std::min` so the result cannot underflow. The test then loops over both cases under `SCOPED_TRACE` and expects less than 5 MiB, the bound promised in the header comment. The numeric check stays off under ASan and TSan, whose allocators make the figures meaningless.

In the `ParserMemory` unit test, exact equality with usable sizes no longer holds. I will assert lower bounds instead (at least 100 plus the header for a 100-byte request). I will also check that freeing the large block returns the count to what the small one cost, and that everything returns to zero. To pin down that the count matches the heap, I will allocate 100,000 blocks of 8, 24, 100 and 5000 bytes and compare `in_use_bytes()` with the `mallinfo2` delta, expecting a ratio within 5% of one. That check is skipped under ASan, and it needs `<malloc.h>`.